The lookup combo box and lookup list box only guard a few specific handlers, such as Fill in showEvent. An exception thrown anywhere else in their event handling, for example from a data-link callback during a paint, mouse or key event, escapes into Qt's event loop and can bring down the host. Every event these widgets receive should have whatever it throws turned into the usual error report.

Today DBLookupComboBox wraps only Fill() in showEvent with RunGuarded. The other overrides, like the list box's mouseMoveEvent, mouseReleaseEvent and keyPressEvent, and everything Qt dispatches through the base event() and viewportEvent(), run unguarded. Wrapping each handler one by one would miss any path I don't think of. Both Qt's event() and a scroll area's viewportEvent() are the single entry points for their handlers, so I override them in the two classes and pass the call through GuardEvent to QComboBox::event and QListWidget::event/viewportEvent. QComboBox has no viewport of its own to guard, so it gets only event().

GuardEvent returns the handler's bool and returns true on an exception, which marks the event as consumed. Its EntryScope also defers freeing closed table and database objects until the outermost handler returns. The existing RunGuarded around Fill stays; nesting is harmless because the scope is reentrant. The header needs the new override declarations. A test should throw from a link callback during a mouse or key event on the list box and check that the exception arrives as a report rather than propagating.